A viewer that shows one spectrum by its scan index currently has to step a spectrum sequence from the start, which decodes every scan before it. The Reader should give random access to one scan's spectrum. It must be the same record the sequence yields at that position, and return nothing past the end of the table.

Today the only way to get a decoded spectrum out of Reader is iter_spectra, which builds a ReaderSequence. Its next() hands each scan to a private member, ReaderSequence::make_record. That member reads the peak and profile blocks in the sequence's BlockOrder and sets the index, precursor, origin and layout codes. For the viewer's spectrum endpoint, reaching scan N that way costs N decodes. I am adding spectrum_at(std::size_t) to Reader, returning std::optional<SpectrumRecord>. It is nullopt when the index is at or past the end of the table.

So the two paths cannot drift, I am turning make_record into a free function in the anonymous namespace. It takes the Reader, the scan, the index and the order explicitly, and both next() and spectrum_at call it. The order spectrum_at uses should probably match the default iter_spectra, and I need to check that. The header needs cstddef and optional. The test pins this down: walking backwards, spectrum_at matches the expected record at every position, and spectrum_at(rows.size()) is empty.